The --across-midnight option for the relative time column has no visible effect. A recording that starts at 23:59:50 and continues to 00:00:10 shows 86380 seconds for the second line instead of 20. It should count on into the next day, so that the column keeps rising across the date change. Without the option, the count should stay as it is today: the plain distance between clock times. This matters for any overnight log, where the relative times are currently wrong from midnight onward.

The naive reference model that the converter tests compare against ignores the midnight setting. It keeps the first clock time in start, an int32, and writes the absolute difference between each line's milliseconds and start, divided by 1000. A run that wraps past midnight therefore jumps back toward zero, or up to almost a full day. The CLI test even carries a case for "-r --across-midnight" whose input never crosses midnight, so the option is never exercised. I want the model to express the intended behaviour, so that the real converter is held to it.

To detect a wrap I track the previous clock time. I count a new day when a time falls more than 12 hours behind the previous one, and I add day times 86,400,000 ms before taking the difference from start. Comparing against the previous line, not against start, is what lets the count carry on through several midnights. It also treats a small step backwards as ordinary jitter and not as a day boundary. Once days are added, the values can pass the int32 range, so start, previous and day all become int64. With the setting off, the old absolute-difference formula stays as it is.

Among the varied settings, the third set already covers the relative column, so I also switch on AcrossMidnight there. The comment above VariedSettings needs to mention counting past midnight. The tests should pin down 23:59:50 then 00:00:10 giving 0 and 20, and a later 23:00:00 on the next day giving 82810. The CLI test should check the same input with and without the flag, expecting 20 and 86380. For that, each case needs its own input.